The converter loses text outside the Western code page. Non-ASCII characters in source files, include files, folder names, settings values and environment values get turned into Windows-1252 or "?". The CGI source that the build fills from the template should keep such text intact as well. It should be written in UTF-8 and start with the UTF-8 mark, so the PureBasic compiler reads strings and names such as "Größe" or "日本" correctly. Otherwise the server side gets mangled literals.

Right now the CGI build reads the template, replaces every occurrence of the two markers with the server code and the select block, and writes the result to the temporary source beside the original file. It writes only the filled text, with no mark in front. That was fine while the whole pipeline converted everything to the ANSI page. Include files are now kept as UTF-8, and a file without a mark can be either UTF-8 or Windows-1252, so the compiler has no reliable way to tell which encoding the temp source uses. An explicit UTF-8 mark settles it. Converting the text back to ANSI would throw away exactly the characters we now keep.

So the written temp file gets the three bytes EF BB BF in front of the filled template. The marker replacement itself stays as it is. Every exact occurrence is still replaced, and a lower-case look-alike still stays untouched. The mark goes once at the very start, not before each replaced block. The template on disk may carry its own mark, and that probably needs a look so the output does not end up with two marks. The existing test templates have none.

The tests in this file pin down the exact bytes. The filled-template test expects the mark followed by "; head" and the rest. The every-occurrence test expects the mark before the first server code block. The overwrite test now compares the first ten bytes, which are the three mark bytes plus "; head\n". The compiler command line and the other expectations stay the same.